When the ini file's `bspxml` key is present but empty (for example `bspxml=` or `bspxml =   `), the program quietly falls back to `./config/all.xml` and loads that catalogue. An empty key should name no file. Loading should then fail with the usual catalogue error shown to the operator, and nothing should end up in the lists or the tree. That way a blank setting is noticed instead of being masked by a default catalogue.

Today `CataloguePath("")` returns "./config/all.xml", and the existing ConfigFile test pins that fallback. When `ReadCatalogueName` yields an empty name for a blank `bspxml` value, the loader opens whatever all.xml happens to sit in ./config. From the source tree that file exists, so a misconfigured ini looks like it works. I want an empty name to map to a path that names no file, so the load fails the same way a missing file does. `CataloguePath("null")` should still give "./config/null", so only the empty case changes. I need to check that no caller relies on the old fallback. The command-line side goes through `LocateCatalogue`, and that probably needs the same look.

The test drops the old all.xml expectation and adds a case that runs from the source tree on purpose, since that is where the fallback would otherwise succeed. For `bspxml=` and `bspxml =   ` (whitespace only) it checks that `ReadCatalogueName` returns "". It then runs a real `CatalogueLoader` with a `CXmlReader` and a `RecordingPrompt` over `CataloguePath(name)`. `LoadCatalogue` must return -1 and the prompt must record exactly one text, `kCatalogueErrorText`. `lists.treeNodes` must stay empty and the tree size must be 0. That pins both the failure and the fact that nothing was loaded before it.